When a password is given on the command line, with `setauthpass` or with `setparameter` for a password key, any user on the machine can read it in `/proc/PID/cmdline` for as long as the process runs. That time can be long: the command may sit waiting for another program's lock on the configuration.

The password should vanish from the visible command line while the command waits. This must hold whatever flags come before the command word (`-u`, `-c FILE`, `--`) and however the section and key are cased or padded. The value must still be stored once the lock is released. Values that are not passwords must be left alone.

One test that already watches another process through `/proc` is `TwoChangesAtOnceKeepBoth`. It builds two local lambdas. `holdsTheFile` walks `/proc/PID/fd` and compares readlink targets with the configuration path. `ended` reads `/proc/PID/stat` and treats a missing `)` or a `Z` state as finished. The new test needs both of these, plus a read of `/proc/PID/cmdline`. So I am moving them into the shared test support as `ProcessHoldsOpen`, `ProcessEnded` and `ProcessCmdline`, and the older test will call them. Its behaviour stays the same: it still waits up to 60 seconds for the file to be held open or the process to end.

The exposure comes from the process arguments. Anything in argv is readable through `/proc` by every user until the program overwrites it. The lock wait widens that window, and `ALockHeldTooLongRefusesEveryChangingCommandWithExitCode2` shows that a command really does sit and wait on a held lock. The fix presumably has to blank the password in the program's own argv before it starts waiting. Where and how the program does that, and which keys it treats as secret, still needs a careful look in the command code. The test should accept any approach that leaves the value absent from the cmdline.

I want the test to run a real child process rather than call an argument-scrubbing routine in-process, because what matters is what another reader of `/proc` sees. The test setup is:
- A `TLockHolder` holds the configuration lock.
- A `TOviconProcess` starts with the case's arguments.
- The test waits until the child holds the file open or has ended, then reads its cmdline.
- It checks that the command word is present with NUL on both sides. A zombie or a finished process gives an empty cmdline, so this proves the read happened while the child was alive and waiting.
- It checks that the value is absent exactly when the case is secret.

The non-secret case, `setparameter Auth City`, must still show its value. That proves the read is the waiting process's own command line and not something empty that would pass trivially.

The cases cover the ways the command word can move or the key can be spelled:
- plain `setauthpass`;
- `-u` before it;
- `-c FILE` before it, with the file no longer last;
- `--` before it, with a space and a tab around the password (the test still expects the bare value stored, so the trimming the command already does must survive the blanking);
- `setparameter Auth Password`;
- the same with ` auth` and `PASSWORD ` spelled differently;
- `DynamicPassword`;
- `Internet ProxyPassword`.

Picking out the expected command word in the test follows those layouts: index 1 after `-u` or `--`, index 2 after `-c`, otherwise index 0.

Each case gets a fresh temp directory and a distinct value, `s3cret-N-pw`, so one case cannot match text left over from another. After the cmdline checks, the lock is released. The run must then end with exit code 0, and `ParamGet` must return exactly the value in the expected section and key. This pins down that hiding the argument does not lose it: the program must keep its own copy before overwriting argv.

Besides the test and the test-support helpers with their declarations, the program needs the argv scrubbing itself. It must run early enough to cover the whole lock wait, and it must decide which keys count as passwords in a way that matches the cases above.